The test suite cannot be built or run on Windows. The batch-recovery tests start the batch driver in the background and kill it the way a crash would, and the help and version check goes through the shell with an output redirect into a scratch file. All of this relies on POSIX-only calls and shell behaviour. The shared test helpers and some import and height-file tests have the same problem. We want these tests to compile and pass on Windows as they do on Linux, checking the same things, so that recovery and the command-line answers are tested on both platforms.

The recovery tests start the driver through a local `startBatch`, which forks and calls `tolvar::testing::execBatch` in the child. `killHard` then sends `SIGKILL` and reaps the child with `waitpid`. The help and version test builds a shell command line from `TOLVAR_PROGRAM` and the option, and redirects stdout into an "out" file in a scratch directory. It checks the result of `std::system`, then reads the file back. None of this compiles with MSVC, and the redirect also depends on the shell and on quoting.

The cause is that the tests manage processes through raw POSIX calls. The project already links Qt, so `QProcess` is the natural portable tool. I will not wrap `fork` and `CreateProcess` behind `#ifdef`s. `QProcess` gives me start, kill, wait, exit code and captured output on both platforms.

The background start belongs in the shared helper, next to `runBatch`. `startBatch` will take the argument vector and return a `std::unique_ptr<QProcess>` that has already been started and waited on with `waitForStarted`. The pointer form lets the process outlive the helper's frame, and it frees the object when the test ends. `execBatch` goes away, because no batch run forks any more. In this file the tests keep the result with `auto` and pass `*first` or `*child` to `killHard`. `killHard` now takes a `QProcess&` and calls `kill()` and then `waitForFinished()`. The intent stays the same: the run ends with no chance to tidy up, so its recovery copy and lock are left behind as after a crash. On Unix, `QProcess::kill` sends `SIGKILL`. On Windows it terminates the process outright, which is what the test needs.

For help and version I run the program directly with the option as a single argument, wait for it to finish, and expect exit code 0. I return what it wrote to stdout. The scratch file, the shell and `readFile` are no longer needed there. The expected texts, "tolvar 0.1.0\n" and the help checks, stay the same. One edge case is that the shared `runBatch` normalizes "\r\n" to "\n" for Windows' console, while this path compares raw stdout, so it still needs a look on Windows. The polling helpers with `std::this_thread` and `<chrono>` stay as they are. The `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes go.

Several other files have to change too. `runBatch` moves to `QProcess`: it sets the working directory instead of calling `chdir` in a child, and it reads both output streams instead of using temporary files. If the run does not finish normally, it returns an empty result. `scratchDirectory` moves into its own header, which `batch_runner.h` includes, and it takes an optional prefix so the height-file fixture can drop `mkdtemp`. In the import tests, the read-only case switches to `std::filesystem::permissions`. Its root-dropping fork is kept only on non-Windows, because Windows' read-only flag binds every user. The height-file tests open files with `fopen` in "r+b" mode to check that writers are refused. They skip the file-size-limit test on Windows, which has no such limit.

The existing tests should keep pinning the same behaviour. While the first run is alive, its lock keeps its copy from being offered, and the copies are still present after the hard kill. Across four killed runs, answering no sets each copy aside and leaves none behind. Help and version exit with 0 and print the expected text. If these pass on Linux after the switch, the `QProcess`-based kill is as abrupt as the signal was.